After a search in the mod window, the status line shows what was found, for example "Found: 2". Hovering over menu items and then moving off them wipes that message. The search result should stay on the status line while the user browses the menus.

Today ModWindow leaves status tips to QMainWindow's default handling. When the pointer leaves a menu item, the menu sends a QStatusTipEvent with an empty tip. The main window treats that as "clear the status bar", so the search's "Found: …" message vanishes as soon as the user moves through a menu. I'll override ModWindow::event and swallow only StatusTip events whose tip is empty. Non-empty tips still reach QMainWindow::event, so item hints keep showing while hovering. The cost is that an item's hint probably stays on the line after the pointer moves off it. I accept that, since the real message is what needs to survive. Filtering one event type is narrower than reposting the search message after every menu interaction. The header needs a protected event declaration, and the source file needs the QStatusTipEvent include.

In the existing search test, after the results are checked, I'll send an empty QStatusTipEvent straight to the window. Then I'll assert that statusBar()->currentMessage() still reads "Found: 2", which is what that test row leaves on the status line. The test file needs the QStatusBar and QStatusTipEvent includes.